The score server's health check only reflects what submissions have done. Once a write fails it stays at 503 until a later submission succeeds, so a quiet server never reports itself healthy again. A database that still answers but cannot store anything is also not noticed until someone submits. Failure logging tells failures apart by their full text, so failed batches of different sizes each get their own warning and the log floods. The health check should find out for itself whether the database can write, and logs should group repeated failures by what kind of failure they are.

The in-memory store that the service tests use has a `Healthy()` that always returns true. So the only thing that can move `/healthz` is the outcome of a submission's transaction. That matches the symptom. After a failed transaction the check reports 503, and it can only go back to 200 when a later batch commits. On a server where nobody submits, it sits at 503 long after the disk has been freed or the other writer has let go. The reverse gap is just as bad. A full or read-only database that still answers reads looks fine until a player's score is lost.

I want the health check to do a small write of its own, exposed on the store as `ProbeWrite()`, which throws a `DatabaseError` like any other failed write. A read-only ping is what `Healthy()` suggests, but it would pass on exactly the databases I care about: full, read-only, or locked by another writer. Load balancers poll the health check often, so the probe has to be rate-limited. At most one write a second, with other checks answered from the last result. The probe must never touch the scores table or produce a record.

The SQL store needs a table for this, added as another migration step, which is why the schema version in the server tests moves up by one. Its comment notes that SQLite writes nothing for a row that stays the same, so the probe has to change the row every time. The PostgreSQL lock in the server-level test has to cover that table as well as the scores table.

On logging, the message text includes the batch size, for example "storing 1 score(s) failed", so deduplicating by text treats each batch size as a new failure. Classifying by the code the driver gives (SQLSTATE or the SQLite result code) into kinds such as Full, Busy, ReadOnly or Unreachable lets me suppress repeats per kind. The first failure is logged in full. Repeats within a second are counted, and the count is reported on a line when the database works again.

While I am in the service, the path and method handling is a chain of `isScript`/`readOnly` booleans. I would rather put it in one route table. Read-only paths take GET and HEAD, and the submission path takes GET only. A 405 then carries an Allow header that matches the route, or "GET, HEAD" for unknown paths. The fake's duplicate check should also compare `AddressGroup` of the record addresses rather than the `client` field, to follow how the store groups submitters.

The tests should pin down several things:
- Health returns to 200 with no submission, the probe count is at least one, and no records are stored.
- A failing database shows 503 before any submission has failed.
- About a second and a half of rapid polling produces only one or two probes.
- Failed batches of 1, 2 and 3 behind a held one are fully accounted for across the warning lines. There are at most two lines, and the first starts with "storing 1 score(s) failed: database or disk is full".
- A table of method, target, status and Allow covers the routes, including HEAD on the submission path, a trailing-slash miss, an absolute-form target, and an ftp target answered with 400.